Several tests play a full game the same way: start a new game, score some hits with fixed random draws, then run the countdown to the end. Each one does this with its own copied loops, and the copies differ a little. The shared test fixture should be able to play a game to its end, so the tests stay short and consistent.

The TestProgram fixture owns the program, the random-source double and the sound recorder, but it has no way to play a game. So the activation test, the points-dialog tests and the whole-game test each spell out the same steps by hand. They call cmdNew_Click, push a {0.5, 0.5} pair onto random before each cmdVerorez_Click, and call tmrTimer_Timer sixty times. The copies drift. The activation test pushes the random pair before New and then loops while tmrTimer is active, where the others tick exactly sixty times. I'll add a playGame(hits) to the fixture, plus a game() accessor over program.verorezWindow(). To get frmVerorez I need the include.

The helper always ticks sixty times rather than looping on isActive. That matches what most callers already do and keeps the loop bounded even if the timer never stops. TestFrmPoints::playGame keeps its own checks (window disabled, dialog active, points text) and only hands the steps to the fixture. The whole-game test clicks New itself first, so it probably needs a look to make sure the extra cmdNew_Click inside the helper does no harm. Its following checks on the name and points text will show whether it does.